The test host's dialog answerer fills in and presses a dialog captioned as asked, but it leaves no image of what the dialog looked like. For reviewing the host's dialogs and keeping screenshots for documentation, an answer spec should be able to ask for a PNG of the screen to be taken before the dialog is answered.

Today AddRule parses an answer spec into numeric control IDs with texts, plus a "press" key for the button. Look matches a window against the rules, marks the rule used, fills the texts and presses. A new "picture" key will store a path on the rule. Look then calls the shared screen-capture helper, which the host's new "picture" command also uses, before answering and prints "picture: PATH" or "parchost: no picture taken: PATH" depending on the result. Either way the dialog is still answered, so a missing display or tool never leaves the dialog hanging.

Look can see a dialog before it has drawn itself, so picturing it at once would catch an empty frame. Instead of sleeping inside Look, I clear pRule when less than kPictureAfterMs (500 ms) has passed since the window's firstTick. A later scan then handles the dialog. Rules without a picture behave as before. A test should pin down that a picture rule is not answered before the delay and that "picture=" parses.